The test suite has two separate throwaway HTTP servers. The feedback tests use a recording server, and the lockout and version-list tests use a version server. Both do the same job with different interfaces. I want one shared test server that every test uses, so a fix or new behaviour goes into one place.

In the main window test for lockdown from the menu, the lockout page fetches its version list when it shows again, and the test points siteUrl at a test::RecordingHttpServer built with status 200. That class lives in the support folder next to the feedback tests. The lockout and version-list tests use a different class, a version server. Its answer is a status-and-body pair that can also be told to hold. The shared server brings these together. An answer can be held, status is given in the answer rather than passed to answerHeld, and requests are kept as full records, with requestLines() for comparing the request lines.

This test only needs the site to answer, so a default-constructed server is enough. I'm assuming its default answer is a 200 that isn't held. I need to check that, because otherwise the page would sit waiting. The include moves to the common header. The feedback, lockout and version-list test files move over in the same step. After that, the old headers probably have no users left and can be deleted, and the test build files need a look. The existing tests cover the new server; I don't need a new test for it.